The test that checks how JSON reading refuses bad input keeps all of its cases in a C++ array of structs. Every edit and expected message is a string literal full of escaped quotes, which makes the cases hard to read, review and add to. I want the cases kept as plain text, one case per line, with no C++ escaping. The test should read them at run time with the same checks as now: the edit must match exactly once, the message must match exactly or by prefix, and syntax errors must be flagged as such.

Today `RefusesWhatDoesNotFitNamingWhereAndWhat` loops over `kBadJson`, a static array of `BadJson` structs. Each struct has a name, a class name, a sample index, a `from` string that must occur exactly once in the sample's JSON (empty means replace the whole document), a `to` string, the expected message and a `prefix` flag. The test builds the edited JSON and feeds it to `encoded`. It expects a `JsonError` whose `what()` equals the message, or starts with it when `prefix` is set. It also checks that `isSyntax()` agrees with whether the text starts with "parse error" or "number overflow". The logic is fine. The trouble is the data: JSON inside C++ literals means a backslash before every quote, so it is tedious to read a case like `"\"extra\": {\"base64\": \"QQ\"}"` or to add a new one.

I plan to move the table into a text file, `bad-json.txt`, and reach it through a new `extern const char* const kBadJson`, next to the existing `kJsonDoc`. How that string gets filled in is probably the same build step that makes `kJsonDoc`, but I need to check that and extend it so the new text file is embedded too. I prefer this to a raw string literal in the test. A raw literal would still keep the data inside C++, and the embedded-text mechanism already exists for the sample document.

The line format is `NAME CLASS-INDEX | FROM | TO | MESSAGE`. Blank lines and lines starting with `#` are skipped, so the file can carry comments. I split on " | " and require exactly four fields. The class name is the text between the first space and the last dash of the first field, and the index is what follows that dash, read with `std::stoi`. The `prefix` flag goes away: a message ending in "..." is compared as a prefix with those three dots stripped, and any other message must match exactly. That keeps the old semantics. Cases whose expected start ends in a space, such as "extra.base64: not base64 ", still work because the space sits before the dots. An empty FROM or TO is just nothing between separators, so the "missing" and "top_level" cases convert directly. The "syntax" case becomes a prefix match on its message.

There are edge cases to watch. No FROM, TO or message may contain " | ", and no exact message may end in "...". None of the current cases do either, but the format can't express them. Leading or trailing spaces in a field are significant. I use `SCOPED_TRACE(line)` so a failure shows the whole line, which serves as the case's name.

A badly formed line should fail loudly, not be skipped, so the field count is an `ASSERT_EQ` with a message spelling out the expected shape. An empty or missing table would let the test pass while checking nothing. So I count the cases and `EXPECT_GT(cases, 0)`.

I also simplify the message check to one `EXPECT_EQ`, comparing either `what.substr(0, message.size())` or the whole `what` against the message. This gives a readable diff on failure in both modes, where the old `rfind(..., 0) == 0` check did not. The test should still check the exactly-once rule for FROM and the `isSyntax()` agreement unchanged. Every current case must be carried over to the text file one for one, so coverage doesn't quietly shrink.